An empty nested block such as <P></P> currently collapses to nothing in text layout. The text that follows moves up and the total height shrinks. An empty block should still take the line it opens, like any other block. Only a wholly empty text should have zero height.

Today `GUIText::layoutBlock` returns 0 at once when a block has no children, and it sets `endX` and `endY` to 0 on the way out. The check applies at every nesting level, so an empty `<P></P>` inside a text reports no height and starts no line. In α<P></P>γ, γ then sits where the paragraph's line should be. I want to drop that early return so an empty block goes through the normal path and starts its own line.

The empty-root case still matters. A text with no content should stay at height 0, and it should not need `textFont()` just to show nothing. So I handle that in `layout`: it checks `root->getChildCount()` and skips `layoutBlock` when the root is empty. The reset of `endX` and `endY` also moves into `layout`, before laying out, so it runs for every layout and not only the empty case. The tests should pin the lines and height 30 for α<P></P>γ, and `getHeight(100)` for a lone `<P></P>`.